After "Save As / Export" writes a team file, the team edit dialog can still claim there are unsaved changes when the typed name, coach or manager differ from the team being edited. It should only warn about text changed since the team file was last read or written.

Today `HasUnsavedChanges` fills a scratch `Team` through `StoreTexts` and compares its name, coach and manager with `team_`. `SaveAs` clears `unsaved_` after writing a team file, but the text comparison still runs against `team_`. That is probably not what was just written, so edits that are safely in the file still count as unsaved. The logo and roster already track against the file through `unsaved_`. The texts need a baseline of their own.

I will keep the three texts as typed in a `QStringList`. It is filled once in the constructor, after the fields are set up, and again in `SaveAs` only when a real team file is written. An export in another form leaves it alone. The check then becomes `unsaved_` or the current texts differ from that baseline. Comparing the raw field text skips whatever `StoreTexts` does to it.

Tests should cover: typing, saving as a team file, then closing gives no prompt; typing again after that save prompts; an export in another form still prompts.